When a program fails to open a document, the progress dialog only says "Could not open the document". The system's own explanation, such as "No such file or directory", is lost. The user cannot tell why a start failed. The reason should appear as its own line in the dialog under the failure message and stay there while the run is paused. It should also stay with the document afterwards.

The opening-faults test records every call the run makes on the dialog. When the program file is deleted between two documents, each of b.txt and c.txt produces a failure entry followed by paused and resumed entries. None of them carries the system's message. I plan to have the run pass the reason to the dialog right after ShowFailure, through a separate ShowFailureReason call. I prefer that to folding the reason into the failure text. That way the heading stays short and fixed, and the reason can take its own line under the status label, shortened in the middle, with the full text as a tooltip. The dialog grows by that line. Any following status or notice hides the line again and shrinks the dialog back to its designed size.

In this test the recorder needs a new "reason" entry after each failure. The paused and resumed entries then carry the reason too, which proves it survives the pause. The "finish" entry has no reason, which shows a later status cleared it. The expected reason here is "No such file or directory". The commands test expects "Permission denied" in the same places and checks that the document's Reason() keeps it. The journal test checks the reason reaches the list and the journal and comes back after a restore.